When the game is being recorded, its movies are decoded by the recording host on its virtual clock. The SDL window cannot show such a movie today. It can only show movies that it decodes itself, so during recording the window keeps showing the game's picture instead of the movie. The window should be able to show an externally decoded movie over the game, with the game's overlay box drawn on top. What the game presents meanwhile must not be lost. When the movie ends, the full game picture should return and the movie's canvas should be freed.

Right now the window decides what to show by checking movie_.shown(). That is true only for movies that MovieDriver decodes, so present and render only ever put movieCanvas_ in front for those, and redrawMenu never does. I want a second route in. A caller hands over a B,G,R picture and the overMovie rect, and I record that the layer is active with a movieLayer_ flag. I'll put the shared test in movieShown(), which is movie_.shown() || movieLayer_. A shownPicture() helper then picks movieCanvas_ or frame_, and render and redrawMenu both use it, so an expose or a menu redraw can't bring the game back by mistake. drawMovieCanvas currently takes no argument, so I'll have it take the bgr bytes. That lets the driver's path and the new path fill the canvas the same way.

The tricky case is a layer with no picture yet. The test calls showMovieLayer with an empty vector first, and the game has to keep showing. So shownPicture falls back to frame_ when movieCanvas_.pixels is empty. For the same reason present only copies over movieCanvas_ when it has pixels. Pictures presented while the layer is up still go into frame_. That means endMovieLayer can just clear the flag, drop movieCanvas_ and render frame_ again.

The test should pin down each step. With the empty layer the game still shows. With the movie picture, its pixels show outside the box and the game shows inside it. A later present changes only the box. After endMovieLayer the newest game picture shows everywhere, and canvasBytes goes back to its value from before the movie.